The Setup dialog builds its colour/font pages by hand. Each page places its label, colour button, sample and font button row by row. The combo-box rows and the two-line header block on the last page are laid out separately again. In the setup wizard, the client-data panel stacks each field's caption above the field under its explanation, so it reads as one long column. I want the wizard's field captions in their own column beside the fields, with each explanation still above its field. The Setup pages should be built the same consistent way and look exactly as they do now.

Today TSetupForm uses two local lambdas. pageGrid makes a QVBoxLayout on the tab sheet, puts a QGridLayout in it with column 4 stretching, and returns both. row takes an explicit row index and adds a named TLabel in column 0, then the colour button, sample and font button in columns 1 to 3, skipping any that are nullptr. Anything that does not fit that shape is written out by hand. The "SourceLabel", "FirstDayLabel" and "GradientLabel" rows put a label in column 0 and a combo box spanning columns 1 to 3. TabSheet5 places Button26/HeaderShape/Button28 and Button27/HeaderEndShape/Button29 across two rows with a caption only on the first. So every page repeats the row numbers, and the exceptions are open-coded.

The wizard's ClientDataPanel has the same need, captions in one column and fields beside them. Writing it by hand there would be a third copy. So I'm pulling the row-filling into a shared AddGridRows in platform/forms/GridRows.h. It takes a grid, the owner, the parent control and an initializer list of TGridRow. Each row is a caption plus cells, and a cell can carry a column span. There is also a WholeRow form for a widget that takes the full width. The helper returns the labels it creates, because the wizard still needs Label3 and Label5 as members. I'm keeping a thin page lambda in the Setup form that makes the column and grid, sets column 4's stretch, adds the rows and returns the pair. The spacing, check boxes and radio groups each page puts underneath stay where they are.

I'm not widening the old row lambda with an optional span argument. That would leave it local to one form and still need explicit indices. The TabSheet5 header would still not fit it. A declarative list also makes each page's structure readable at a glance.

Edge cases drive the helper's contract. A nullptr cell, as in the AdrDetailLabel and LinksDetailLabel rows, must leave its column empty and not shift the font button left. Rows with only two cells, like the calendar colour rows, simply end early, which matches the old nullptr font button. A span of 3 starting at column 1 has to reproduce the old addWidget(…, r, 1, 1, 3). The second TabSheet5 row has an empty caption. I still need to decide and check whether the helper skips the label there or creates an unnamed one. Skipping seems right, since no caption should be looked up for it. Labels must keep their object names ("AdrNameLabel" and so on), because captions are probably resolved by name through named.

On the wizard side, Label3 and Label5 are no longer constructed up front. They come back from the helper at indices 1 and 3, which only holds while every row, including the WholeRow ones, yields an entry in order. I need to confirm the helper fills the slot for whole rows, or those indices are wrong. The old addSpacing(8) before Label9 becomes an 8-pixel top contents margin on Label9. The trailing addStretch becomes a row stretch on row 4, just past the last row. Column 1 stretches so the fields take the width. The wizard also needs the QGridLayout include.

A test should open the Setup form and check that every button, shape and combo box sits at the same grid row, column and span as before. It should check that the detail rows leave column 2 empty and that the TabSheet5 second row has nothing in column 0. For the wizard, it should assert that Label3 and Label5 are non-null, carry those names, and sit in column 0 beside DirectoryEdit1 and ComboEdit1.